The repair-pass tests reach into the engine's private state. They go through a friend accessor to set the current file name, assign the finding callback as a public member, load settings from a path the engine itself reports, and read status panels through a pass-specific panel enum. That ties the tests to internals that are being taken apart: the repair pass is moving off direct engine access. The tests should drive the repair only through the engine's public operations, such as opening the table and subscribing to findings. They should still check the same outputs, so the refactor can go ahead without breaking them.

The repair tests lean on the engine's internals today. The missing-file test writes the current file name straight into the engine through EngineTestAccess::CurFileName and then calls RepairData. The cut-record test assigns r.engine.OnFinding directly, once for the repair and once for the later CheckData. Status checks read panels through PassPanel::State. Settings are loaded with r.engine.LoadSettings(r.engine.SettingsPath()). The other test files do the same, and they are moving together with this one.

The cause is that RepairPass no longer holds an Engine reference. It now takes an OpenTable, a PassContext and FieldChecks, and reads the table name from context_.names.table. It no longer reads the engine's CurFileName. The friend-based EngineTestAccess backdoor therefore has nothing left to poke. The repair still takes its table from the name the engine last opened, so the honest way to set that name is the public path: call OpenDbf. For the nonexistent NONE.DBF, OpenDbf should fail, and I assert EXPECT_FALSE on it. That documents both that the open fails and that the name is still remembered for the repair, which then emits "NOT OPEN NONE.DBF". In the in-memory repair tests the file does exist, so there I open it and close it again before RepairData, so the repair does its own opening.

One alternative is to keep a slimmer test-access shim that writes the names inside PassContext. I'd rather not. It would keep the tests coupled to whatever holds the name next, which is the exact problem I'm trying to get rid of.

The other four changes follow the same idea. Findings are subscribed through TellFindings with a lambda instead of assigning a member, and the second subscription must replace the first so that repairFindings and checkFindings stay separate. I still need to look at whether TellFindings replaces or appends. If it appends, the check-phase lambda would sit alongside the repair one, and the repair vector would keep growing during CheckData. Panel indices come from StatusPanel, which platform/StatusBar.h provides, so that include goes in. ChangeOutputs moves to its own support header, support/ChangeOutputs.h, replacing the EngineTestAccess include. Settings load from r.dir.file("Tabrelo.ini"), the same file writeSettings produces, so the tests no longer depend on the engine exposing its settings path. That still needs a check that writeSettings really writes there, since the data-check fixture writes to t.dir.file("Tabrelo.ini").

There is one edge case. Opening a file and leaving it open before RepairData could change the repair's isFile branch or trip the HdrFatal handling. In the missing-file test, nothing is open because the open failed. Elsewhere the explicit CloseDbf keeps the starting state the same as before.

The expectations themselves stay the same. The missing-file test must still produce exactly the line "NOT OPEN NONE.DBF" and no backup files. The stop and error-limit tests must still show "11  Stop of Repair" and "2  Stop of Repair" in the state panel. The cut-record test must still see no finding at record 5, field 1 during the repair. If any of these shifts, the move to the public surface changed behaviour rather than just access.